The grouped totals for receivables and payables, and the money total logged when an account is deleted, depend on rounding that only SQLite accepts. They should round to two places on any supported database engine, with SQLite results unchanged, so these lists and logs keep working elsewhere.

Today the `sums` fragment rounds `Sum(GetPaySum)`, `Sum(GetPaySum2)` and `Sum(GetPaySum3)` directly. The money total in `DeleteAccount` does the same with `Sum(MoneySum)`. SQLite accepts two-argument `Round` on a floating sum. A stricter engine, probably PostgreSQL, only takes two-argument round on an exact numeric, so these queries fail there. The tests are already dropping other SQLite-only habits: `||` concatenation, `Group_Concat` and hand-written `Raise` triggers.

I'll cast each sum to Numeric before rounding. This keeps the SQL in one form instead of branching per driver. In SQLite, casting a REAL to NUMERIC does nothing, so the results stay as they are. A NULL sum stays NULL, and `Coalesce` still turns it into 0. Tests should pin that fractional totals such as 300.2 and 699.9 still read back the same. They should also check that the grouped sums and counts match their current values.